Transient airflow runs refuse any project that has a control network. Control networks should be able to drive a transient airflow run. At each instant, the network should read the last solved state, including contaminant concentrations when a contaminant run is present, and act before the airflow is solved. As an option, the signals should be allowed to settle at the start. Without this, projects that depend on controls cannot be simulated over time.

Today TransientAirflow steps through moments. At each one it applies the moment and the wind, then solves with densities. Nothing else gets a say before the solve, and the run setup lists "control networks" as an unsupported feature. I want the airflow to hold a pointer to a controls::ControlRun and, optionally, to the ContaminantBalance. Both are forward-declared here so this header doesn't pull in the control headers. The run code wires them in through a single setter, along with a flag for settling at the start.

Order is the subtle part. On later steps the controls must sense the state solved at the previous instant before the new moment overwrites it. On the first instant there is no prior solution, so sensing happens after the moment is applied. Then come evaluate and act, with dt taken from the gap between elapsed times, and 0 at the start. Settling at the start needs a loop of extra passes with no time passing. Each pass senses the fresh solution, evaluates, and relaxes the applied signals toward the raw ones. It stops once the change is within tolerance, and warns if it hits the pass limit. I'll keep sense and settleStart as private helpers.

Some combinations stay unsupported: controls with transient or cyclic contaminants over a steady airflow, and nodes that read value files. Tests should pin down that the first instant reads post-moment state, that later instants read the prior solution, and that start settling converges or warns.